The "app" directory mixes the application shell with reusable GUI helpers such as AppUtil, the document, the settings profile, command ids and small dialog widgets. These helpers should move to more fitting homes (a gui area, a dialogs area) so that dialogs and tests stop depending on the application layer. The code should also be reflowed to a narrower line width. Behaviour must not change.

The About dialog includes "app/AppUtil.h" only for apputil::shellOpen, which it calls when a link label is activated. AppUtil is being relocated under gui, so this dialog has to follow it. Otherwise the dialogs layer keeps reaching back into the application directory. That is the dependency the reorganisation is meant to remove, and the build would break once the old header path is gone. The other includers need the same treatment: the controls test, CFolderComboBox, the desktop integration and CQuilloryApp. I'm not adding a forwarding header at the old path, because that would hide the dependency instead of cutting it.

In this file the only other work is formatting. The linkLabel construction and its connect call, plus the homepage linkLabel call, run past the new column limit and get wrapped. The mail link call stays on one line. None of the wrapping changes semantics: the href format, the escaping with toHtmlEscaped, the interaction flags and the texts all stay the same. No new test is needed here. The existing tests, the help and history checks in the controls test, just need to compile against the new include paths and still pass. That shows the move and reflow are behaviour-neutral.